The player's System keeps the whole job of the script files itself. It holds the list of script files, their last-known disk texts and saved texts, a file watcher, and a "touched" flag. The loading, saving and change-detection code is spread across the configuration code. That makes the behaviour hard to test apart from a running player. I want the script files' save, reload and follow-on-disk behaviour kept in one place that System only asks, without changing what the user sees.

Today System owns scriptFiles as a vector of names, plus diskTexts and savedTexts. It also owns a ScriptWatch that run() creates outside a dump and resets at the end, and a scriptTouched flag set so that a change made while the effects load is checked in the first frame. Helpers such as loadScriptFile, scriptTexts and changedScriptFile sit on System. The configuration file carries parseNamed, notAFile, leavesFolder and the message prefix for them. System is doing bookkeeping that belongs to the files.

I'll move all of that into a ScriptFiles object that init builds over the file system. run() tells it to start following unless capture->dumping(), and tells it to stop at exit. It needs start and stop calls, not a rebuilt object, because save and reload must work regardless. Its follow and reload calls return a ScriptStep, so System keeps only what is its own. showScriptStep does nothing for None. Otherwise it puts scriptFiles->message() on the hud. Only for Reloaded does it tell the inspector the script was replaced. If a reloaded script now ends at or before now(), it pauses the clock unless already paused. It then sets position just below script.endTime, so the demo waits on its last moment instead of ending. follow gets whether inspector->textTarget is set, so typing still holds a reload back. The Ctrl+R row in Keys must now check scriptFiles->names().empty().

Tests should keep pinning that Ctrl+S writes each script file back with only its own nodes, and that a node added while playing goes with the last file. Those tests probably fit better against the new class than through a full System run.